There is no single main-window command that marks known minor planets on every loaded image at once. A user who has opened several frames has to handle each one separately. I want one command, run from the main window, that turns on the known-object marks setting and then, for every open image that has a usable celestial solution, works out which cataloged objects from the orbit database fall in the frame and draws square marks at their positions. Images with no coordinates should be left without known objects, not cause an error.

Today the main window can open dropped FITS files into image windows. Each window has an object list with a KnownCount and a view that holds Markings. What I need is a Cmd that goes through all ImageWindows() and fills in the known objects for each one. Settings.MarkShown indexed by ObjKind::Known controls whether those marks are visible. When the user asks for the overlay, that flag should be switched on, because otherwise the computed objects would not show up.

For each image, the command has to read the observation time and the WCS from the header, then ask the OrbitDatabase, which is loaded from Settings.MPCOrbDir during Startup, for objects inside the frame. Each hit is placed at its pixel position. The observer location, meaning Longitude, Latitude and Height, should feed the topocentric correction, and DeltaT should feed the time scale. The cleanest place for this is probably a per-window routine that the command calls in a loop. Doing it as a method on the main window avoids duplicating the logic later if a single-image version of the command is added. An image without CTYPE/CRVAL coordinates, or without a DATE-OBS, should be skipped quietly so that its KnownCount stays zero. I still need to check how the existing solve or identification code reports a missing solution.

On edge cases: the known objects should probably replace earlier known entries rather than be appended twice, so that running the command again does not pile them up. The marks for them should be drawn as squares, which tells them apart from detected objects. I also need to look at how Markings are refreshed after the object list changes.

The test sets up a MainWindow with the sample orbit directory and an observer site. It calls Startup and drops two 200 x 200 frames. One is solved, with a tangent-plane header whose centre is at (9) Metis's place at the sample time. The other has no coordinate cards in its header. After running Cmd::KnownObjectOverlay the test checks four things: the setting flag is on; exactly one known object appears in the first image, its designation starts with "00009 (", and it sits within one pixel of (100, 100); the plain image has zero known objects; and the solved view holds exactly one square marking.